The WAV-to-WAV conversion step writes its output on a worker thread and reports progress from there. Nothing checks what the page actually sees. Every percent should reach the step bar, the caption, the batch bar and the file's row in the list exactly once, in rising order. The final 100 % should arrive before the page learns that the step has ended. If a report arrives late or twice, the user sees bars that jump back, stop short of full, or are still moving after the file is marked done. The tests should be able to observe this sequence directly.

Today the step test holds a real `QProgressBar` as `StepBar` and checks only `StepBar.value()` once the run is over. `AudioStepWorld` hooks `valueChanged` to cancel partway through. That shows only the final state of one bar. It cannot show whether the caption, the overall bar and the entry's row were updated for the same percent. It also cannot show the order of updates, repeats, or whether 100 was posted after the command's end callback. Since the writer reports from a worker, those are the points most likely to go wrong, and none of them are covered.

Rather than spying on widgets with `QSignalSpy` and tree items, I'm making the progress controls small view interfaces that the common data holds by `shared_ptr`. `SetProgressControls` takes a step view, an overall view, the range, and a caption view. `TAudioFile` takes a single row view instead of a list plus an item. Test doubles can then append to a shared journal. In `AudioStepWorld`, `StepBar` becomes a `RecordingProgressView` with `Position()` and an `OnPosition` hook that replaces the signal connection. The common-data and audio-file tests move to `Positions`, `Minimum`/`Maximum`, `Caption`, `Cell`, `Writes` and `Scrolls`. In the existing WAV test, only `StepBar->Position()` changes.

The new test builds an entry on a `RecordingFileStatusView`, wires "step" and "batch" progress views and a caption view into one journal, and sets task index 2 of 2. The command logs its lines and records "end" or "failed" in its end callback. After the run, the journal must end with "end". The progress entries are filtered and must come in groups of four: step, label, batch, then entry. The batch value is 50 plus half the percent, and the label and entry read "N %". The test needs at least three groups, strictly rising percents, a last percent of 100, and "step 100" ahead of "end".

The edge cases I care about are a repeated percent, which the strict-increase check catches, and a final 100 that gets dropped or reordered after the worker finishes. The leading-percent parse relies on the "step " prefix being five characters. Keeping all four updates grouped per percent pins down that they are applied together on the receiving side, not interleaved with another report.